Some menu buttons and switches are drawn from pictures that have no words in them, so when the menu is translated nothing tells the player what those controls do. A translated label should be written over each such control. On a button it sits inside the button's room, centred, in the button's accent colour mixed towards white, and in plain white while the button is lit. A label too long for its room is shrunk until it fits. On a switch the label starts at the left of its room. Labels must stay readable and inside their controls in every language.

The text renderer already fits text to a room: an earlier test shows that a text too wide for its room shrinks into it, that one that fits keeps its size, and that the width holds up under a frame scale of 2. What is missing is a way to put a word over a menu control whose picture carries no label. Today those buttons show only their artwork, so a translated string for "easy" or "sound" never reaches the screen.

I plan a render entry point, DrawPictureLabel, that takes the control's MenuName, the string, the control's MenuPlace and whether it is lit. The room and colour rules belong to the game side, because they depend on how each control looks and not on how text is drawn. So the game side gets ButtonLabelPlace and SwitchLabelPlace, which turn a control's size in window pixels into a LabelPlace (left, width, pixel size), plus AccentOf and a whiteness constant kLabelWhiteness. I could instead hard-code margins and colours inside the renderer, but then the test and the renderer would each hold their own copy of the layout. With the shared functions the test can ask the same question the renderer asks and compare pixels to the answer.

The colour rule is a per-channel mix: each channel of the accent, read from the packed value by shifting 16, 8 and 0, moves towards 255 by kLabelWhiteness and is rounded. When the control is lit the label is pure white. The switch case differs in two ways. The label is left-aligned in its room instead of centred, and its room height comes from the switch's half height scaled against the easy button's projected height, because I project the switch only along its middle row.

Edge cases come mostly from antialiasing and rounding. Glyph edges blend with the black background, so the pixel test has to accept a tolerance, and I accept a near match within 3 for every lit pixel. Centring is checked to within 3 pixels, the shrunk label's edges to within 1 pixel of the room, and the switch label's left edge to within 3. A label must also stay clear of the button's top and bottom, more than 4 pixels in from each. The shrunk string "Schwierigkeitsstufe leicht" must get shorter as well as narrower, which shows the whole label is scaled and not just clipped. Non-ASCII text such as "Klänge" goes through the same path and has to draw.

Besides the new functions, menu_looks needs the place and accent helpers, and the menu drawing code probably has to call DrawPictureLabel for controls whose pictures have no words. That call site still needs a look, so I can check which controls count as label-less and where the translated strings come from.

The test draws the easy button's label into a cleared frame and reads the frame back. It collects the bounding box of every non-black pixel and whether all of them match the expected mixed colour. It checks the horizontal centre, the vertical margins, and that the ink is taller than half the room's pixel size. It then checks the lit label is white, that the long label stays inside the room and comes out shorter than the resting one, and that the sound switch's label starts at the room's left and ends within its width.